The level map, the metatile table, its preview and the overview draw colour 0 of each sub-palette from entries 4, 8 and 12's own bytes. The console shows all of them in the backdrop colour (entry 0). Users want a switchable Console Colours view, off by default, so that what they edit looks as it does in play.

Today the model header holds only the ROM bytes, the current stage and bgColors, with setBgColors and the bgColorsChanged signal. Nothing tells the views to swap colour 0 of the sub-palettes for the backdrop. The choice is kept between runs by Preferences. Putting the switch in the model as well means every view that reads it gets one answer: the level editor, and the export path, which applies ConsoleColors when consoleColors() is on. I add a bool member, off at first, with a getter and setter. I also add a consoleColorsChanged(bool) signal that is emitted before bgColorsChanged, so views that only redraw on colour changes still refresh.

The setter has to ignore a value that is already set, so that no signals fire when nothing changed. The LevelEditor has to redraw its table, preview and map when the setting flips. It skips the redraw when no stage is loaded or while redraws are held. A test should check that a toggle emits both signals in that order, and that setting the same value twice emits nothing.